Clicking the line number on the status line only opens go-to-line when the click lands on the digits themselves. The number sits in a six-cell field, so with a short number like "11" the blank cells to its right ignore the click and nothing happens. The whole field should respond the same way, however many digits the current line number has.

Right now `TranslateClick` handles row 1 with a special case. It builds a `ClickField` for the line number that runs from column 2 to `7 + r.view.TopLineText.size()`, so the clickable end moves with the digit count. Only clicks outside that range fall through to `TakeField` over `kStatusFields`. With two digits the field ends at column 9, so columns 10 to 13 are part of the six-cell number field but fall to the table, which has nothing there. The simplest fix is to stop deriving the bound from the text. I'll add a fixed entry {2, 13, 17, 'i'} at the front of `kStatusFields` and drop the special case, so row 1 goes through `TakeField` like the help row. The array grows to six entries. The new range ends well before the Quit field at column 25, so nothing overlaps.

The existing case named "beside the line number" clicks column 10, which now lies inside the field. I'll rename it to say it is in the line-number field past the digits. A new test should scroll a 40-line magazine down 10 so the top line is "11", click each column, and count paints. Go-to-line repaints when it closes, while a click outside the field paints nothing. The cases that matter are column 1 and column 14 just outside, column 2 and column 13 at the edges, and 9 and 10 on either side of where the old bound stopped.